When there is no job to import, the message says "There is no job in the 'Mersol Transfer' directory to import." That names a fixed folder. Users with their own transfer folder set up cannot tell which folder was checked. The message should name the actual transfer folder in use. The import should also leave that folder as it was, with no file created.

The no-job message lives in TransferHoldsJob, which counts rows in the transfer table. The message text is hard-coded with 'Mersol Transfer'. I want it built from the path behind db::kTransferAlias, shown with native separators, and said from one helper so that every import path words it the same way. Opening a table in a configured folder that has no transfer file could create the file, and the import should not do that. So before the row count I check whether the database file exists, and treat a dangling symlink as present so that opening it fails and reports it by name. When the file is missing, I close the alias, which drops any handle to a file deleted since it was last used, and then give the message.

The tests all compare the message against the literal 'Mersol Transfer' text. They should instead build it from the alias path through a JobStore helper, so they stay correct wherever the folder points. One test should point the alias at a new empty folder. It then runs both the transfer job import and the AirVac import, expects the message naming that folder twice, and checks that the folder is still empty and the working rows are unchanged.